Several places still read environment variables directly through the standard library instead of going through the project's central settings lookup. That lookup is where a value held back for a secret gets substituted. Settings such as VELQUIN_LOCAL_MODE, which chooses the skill platform, should be read the same way as every other setting, so all code agrees on what a variable holds.

Today global_skill_platform calls std::getenv("VELQUIN_LOCAL_MODE") directly. It lowercases the value and returns "Windows" when it equals "true", otherwise "sandbox". The project's central settings lookup is vq_infra::process::env_setting, which returns the withheld value for a secret and the environment's value otherwise. A direct getenv skips that path. I'm swapping the call for env_setting and including the secret_settings header. That header declares env_setting as returning a const char* that is null when the variable is unset, so the existing null check and the lowercasing stay as they are. With no other getenv left in this file, cstdlib can go. I'll still check whether tolower needs its own header here.

The same sweep reaches home_folder and the number parsers elsewhere, but here the only behavioural point is the lookup itself. While I'm in download, I'm also adding a comment above create_directories. It says the caller made the folder beneath its project and names where it really is. A test should pin down the platform mapping. Unset and "false" give "sandbox", while "TRUE" and "true" give "Windows", all read through env_setting.